Two hold-down situations go wrong at the scoreboard. If the operator corrects the hold-down time upward until it reaches the award threshold, nothing happens: no award, the hold-down keeps running, and in scores mode the bout does not end. Also, if time runs out during a hold-down and the clock is stopped (Mate before Toketa), then releasing or cancelling the hold-down (F6, F7, or a reversal that cannot start) leaves the bout hanging instead of ending it by time. Both should end as the rules say, and a correction must never start a stopped clock.

Right now the award happens only in `hold_down_second`. It calls `schreiben_zeit_hg(true)` and returns while that reports the count is still below the threshold. Otherwise it awards. In points mode that means a gong, toggling the stopwatch with `schalten_stoppuhr`, and clearing the holder. In scores mode it clears the holder and calls `kampfende(holder)`. `correct_hold_down` also calls `schreiben_zeit_hg(up)`, but it ignores the result, so a correction that reaches the threshold never awards. Separately, when the time is over while a hold-down is counted, the bout waits for the hold-down to end. I expect a running clock handles that on its next whole second. If the clock was already stopped, no further second comes, and F6, F7 or a blocked reversal in `reverse_haltegriff` just release the hold-down and stop there.

I'll move the award branch into its own routine, `hold_down_reached`, which both the counted second and `correct_hold_down` call. The correction triggers it only when going up, when the count is no longer below the threshold, and while a holder still exists, so it awards once. In points mode the stopwatch toggle has to check `clock_timer_on_`. `schalten_stoppuhr` toggles the clock, so calling it after a correction made with the clock stopped would start the clock, which is wrong.

For time-up I'll add a check, `time_is_up`. In regular time it means the clock is at or below zero. In golden score it means a positive limit exists and the clock has reached it. `end_by_time_after_hold_down` then calls `kampfende(std::nullopt)` and sets `ended_by_time`, but only when the bout is active, no holder remains, the clock is not running, and time is up. The running-clock case stays with the tick. F6 goes through a new `end_haltegriff` wrapper, F7 goes through the key handler, and the blocked-reversal path calls the check as well. F6 and F7 run it only if a hold-down was actually held, so pressing them on an idle board changes nothing. Setting `ended_by_time` matters because take-backs are meant not to reopen a bout that time ended.

Tests should cover these cases. A correction up to the threshold in scores mode ends the bout for the holder. In points mode the same correction gongs and clears the holder without starting a stopped clock. A correction that stays below the threshold changes nothing. With time up and the clock stopped, F6, F7 and a reversal each end the bout with `ended_by_time` set. With the clock still running, the bout does not end immediately. In golden score with no limit, time is never up.